The cancellation window's header test only covers patients filed under hospital number H1, admitted as inpatients or outpatients. Walk-in cash patients, whose name lives in the cash patient table under their own hospital number, are never exercised. That leaves it unchecked whether opening a cancellation request for such a patient fills in the right last name, first name, hospital number and ID. I want the header test to also cover a cash patient, so that a regression in that path is caught.

Today `windowHeaderSources` is data-driven over an ID, a revenue code and expected header values. It always builds the charge and the `CancelRequest` with hospital number "H1", and it asserts that `txtHospNum` reads "H1". The fixture in `initTestCase` seeds the patient and outpatient tables for H1-linked admissions only. So a walk-in patient, identified by a cash record with its own hospital number, cannot appear in the test at all. Every row is forced to H1, and nothing in the fixture supplies a name for another number.

I'll seed a cash patient in `PATIENT_DATA..tbCashPatient` with HospNum "W1" and the name O'BRIEN / ANNA / CRUZ. The quote needs SQL escaping. Using the same last and first name as the existing rows keeps the shared `txtLname`/`txtFname` assertions unchanged. In the test body I'll derive a `hosp` value: "W1" when the ID is "W1", otherwise "H1". That one value feeds the charge, `h.PatHospNum` and the `txtHospNum` comparison. I could add a hospital-number column to the data table instead, but every other row would then repeat "H1". Keying off the ID is smaller, and it matches the existing `id == "E1"` trick for the patient type, which classifies W1 as "O".

A matching row for ID "W1" probably still needs adding to the `_data` function, with its admission date, room and description expectations. The production lookup behind the header also needs a look, to confirm that it falls back to the cash patient table when there is no admission record. The test should pin down that a cash patient's header shows the escaped last name correctly, the W1 hospital number and the W1 ID, and that cancel closes the window as it does for the other rows.